The pack command validates its inputs inline: it resolves the named files and folders, drops duplicates, checks path lengths, works out or checks the base folder, reads the cipher, and refuses to overwrite the output without --force. Other package-building commands need exactly these rules, and copying them would let the behaviour drift apart. The validation should be reusable, with the same messages and exit codes. Also, a dangling symbolic link at the output path is not treated as an existing output today. It should be, so replacing it requires --force.

Today RunPack does all of its source handling in place. It makes the output path absolute and normal. It makes each positional absolute and strips a trailing separator, except for the root. A missing path or one of kMaxPath bytes or more fails with kExitFailed. A path named twice is kept once. The base folder comes from --base, or from CommonBaseFolder if none is given, and every path must sit under it according to the local Under helper. An over-long base folder, or a --cipher value that IsSupportedCipher rejects, is a usage error. An existing output without --force fails. All of this then fills PasswordPackRequest field by field.

I want one place that owns these rules so that other package-building commands get the same validation rather than a copy. That is probably a second pack-style command, though I still need to check which ones. I will move the logic, along with Under, into a new PackageSources unit. A function there fills a plain sources struct from the parsed arguments and the output name. The failure paths split between UsageError, which reports a misuse, and a bare kExitFailed, which reports a real condition such as a missing file. A bool result would lose that split. So the function returns an exit code, with -1 meaning carry on, and RunPack returns any non-negative value as is. RunPack then copies packagePath, paths, baseFolder and cipherId into its request. I will keep cipherId's default in the struct consistent with what the request had before, and that still needs a look.

While moving the output check I will change it. Plain fs::exists follows links, so a dangling symlink at the output path counts as absent and the pack goes ahead without --force. Checking the symlink_status of the package path treats the link itself as an existing entry. The messages and the order of the checks otherwise stay as they are.

Tests should pin down several cases. A path named twice is packed once. A trailing separator on a folder is ignored. A source outside an explicit --base is a usage error, and so is an unknown cipher, with the listed ids in the message. A missing source gives the "no such file or folder" failure. An existing output without --force fails, and a dangling link at the output path now fails the same way.